The file-button test that checks the Save dialog's starting folder expects a hard-coded "config/". That only holds where '/' is the path separator. On Windows the offered folder ends in a backslash, so the test fails. It should pass on every platform while still checking the same folder.

The test SaveOffersTheConfigFolderAndRemembersTheFile compares first.initialFolder against ExecutableFolder() plus the literal "config/". The code under test probably builds that folder with the system's own separator. On Windows the trailing character is then '\', and the comparison fails even though the folder itself is right. The neighbouring tests are being moved the same way: they compare against native separators through QDir::toNativeSeparators and QDir::separator(), or they normalise "BACKUPS\\" to "BACKUPS/".

I don't want to normalise the result back to '/' here. That would also hide a wrong separator on POSIX. Instead I build the expectation from "config" plus char(fs::path::preferred_separator), which is '/' on POSIX and '\' on Windows. This keeps the exact string check and makes the test match the platform. I assume ExecutableFolder() already ends in a separator, because the old expectation relied on that. The other checks stay as they are: the mode, the default name "tarnvik.cfg", the filter, and the CRLF contents.